When the desk application opens a large SQLite file, the integrity check that guards the first write reads the whole file, and this holds up the program at start-up. The check should start as soon as the program opens and run while the clerk begins work, so the main window appears without waiting for it. The first write must still be refused when the file is damaged, and a refused write must be checked again the next time. Closing the program while the check is still running must not wait for the check to finish.

Today `checkBeforeWriting` does nothing unless `m_checkBeforeWriting` is set. When it is set, it calls `quickCheck()` synchronously on the main connection and throws a `DbError` naming the damage if anything comes back. That check reads the whole file. Start-up also seems to trigger a write or a check early: the number generator's `generateDelivery` may move the counter, and a preview that writes nothing is being added alongside this work, probably so nothing at start-up forces the check. So the read of a large file lands on the user before the window is usable. I want the check to begin early and its result to be waiting for the first write.

The main connection is a QSqlDatabase, which is tied to its thread, so I can't share it with a worker thread. I'll use the engine's C interface directly. A worker launched with `std::async` opens its own read-only handle with `sqlite3_open_v2` and sets a busy timeout of 30000 ms. It runs `PRAGMA quick_check(5)`, collects every row that is not "ok", adds the engine's error message if the step does not end in `SQLITE_DONE`, and returns the lines joined together. The future's `valid()` tells me whether a check is pending. `checkBeforeWriting` calls `get()` on it once. Because a future is consumed by `get()`, a refused write leaves no future behind, and the next write falls back to `quickCheck()`. That gives me the "checked anew" behaviour without extra state. If the handle can't be opened, I return that as a problem, so the write is refused rather than allowed through unchecked.

Shutdown is the delicate part. A `std::async` future blocks in its destructor, so closing mid-check would otherwise wait for the whole file to be read. I'll keep a small shared state holding a mutex, the live handle and a cancelled flag. The destructor sets `cancelled` and calls `sqlite3_interrupt` on the handle if one is registered. The worker registers its handle under the same mutex, returns early if it finds the state already cancelled, and clears the handle under the lock before `sqlite3_close`, so the interrupt never touches a closed handle. The state is a `shared_ptr` because the thread may outlive the moment the destructor flags it. `checkInBackground` returns early when no check is due, when the database isn't SQLite, or when a check is already pending.

The header needs `<future>`, the new members and a public declaration. `MainWindow::start` should call it first. Tests should run the damaged-WAL case twice, once with and once without the background check, and try the write twice in each run, expecting "已损坏" every time and the file digest unchanged. They should also open a file, start the check and drop it immediately, which must return promptly and still leave the file untouched.